The `set` command can change orientation, date, description, comment, keywords and IPTC texts, but it cannot touch the GPS position or altitude. To geotag a batch of photos, or to strip location from them before sharing, people need a second tool. `set` should accept a latitude/longitude pair, either as signed decimal degrees or as degrees/minutes/seconds with N/S/E/W, and an altitude in metres that is negative below sea level. An empty value should remove the item. Bad input must be rejected before any file is touched, and a file that already holds the requested values must not be rewritten.

Today `TSetRequest` carries only orientation, date/time, description, comment, keywords and IPTC texts. `HasExif` decides from those four Exif fields whether the Exif block needs loading at all. `SetExif` runs inside `WithinUpdate` and assigns each value only when it differs from what the file has. The comment there states the contract I must keep: a file that already has every value is not written. GPS is simply absent. I will add `--gps` and `--gps-altitude` to the option table, parse them in `ParseRequest`, and extend `HasExif` so that a request carrying only GPS values still opens the Exif data.

For the position I want three states: not requested, requested as "remove", and requested with a value. So the field becomes an optional of an optional pair of `TGPSAngle`. I won't write a second position parser. The text forms should match what the rest of the project reads, so `ParsePosition` calls `ReadPositionText` from `GPSText.h` and only turns a failure into an `EUsage` with an example of each accepted form. Altitude has a natural "none" already: a missing fraction with `alTagMissing`. That lets it stay a single optional pair.

Altitude parsing is done by hand so that I control exactly what counts as valid. It takes an optional sign, digits, and at most one "." or "," followed by up to four decimals. The result is scaled to ten-thousandths so it can go through `TCurrency` into `TTiffLongWordFraction::Create`. The digit loop refuses another digit once `Scaled` reaches 100'000'000'000, so a long string cannot overflow `int64_t` before `Create` gets a chance to reject it. An `ERangeError` from `Create` becomes the same usage error. A fifth decimal, a second separator, letters, or no digits at all are all invalid. "-0" counts as above sea level, because `alBelowSeaLevel` is chosen only when the scaled value is nonzero. Since all of this happens in `ParseRequest`, a bad value stops the run before any file is opened.

The "only differing values are set" rule needs a value comparison, not a field-by-field one, because 10/10 and 1/1 are the same number. `SameValue` treats two missing fractions as equal and otherwise cross-multiplies in 64 bits. That product of two 32-bit fields cannot overflow. `SameCoordinate` applies this to the three components and the direction character. For the position, the simplest way to get exactly what a fresh write would produce is to build a scratch `TExifData`, fill its coordinates with `AssignAngle`, and compare against that. Only a differing coordinate is copied over with `Assign`. An empty request leaves the scratch coordinates empty, so comparing and assigning also handles removal. Altitude and its reference are compared and set separately, because the sign can change on its own.

A GPS directory should state its version. After the GPS updates, if the GPS section still has entries and `GPSVersion` is missing, I set it to "2.30". It goes through `SetAsString`, which probably writes the byte form. I check the section count after the writes, so that removing the only GPS values does not leave behind a directory holding just a version. I also leave an existing version alone rather than forcing it. The help text lists both options, with the accepted forms and the sign conventions.

Tests should add to the bad-usage list: a latitude out of range ("91,0"), a lone number ("48.1"), 61 seconds in degree text, a non-numeric altitude, "1.2.3", and an altitude too large for the fraction. Each of these must exit with usage status and leave the files untouched. Beyond that I'd like to check that setting a position and an altitude round-trips through exiftool with the right hemispheres and sea-level reference. Setting the same values a second time must not rewrite the file, and an empty value must remove the tags. The corpus-copy helper the set tests use could probably serve other commands too, and may be worth moving to a shared test library.